In the label editor's page, clicking inside a multi-line text field or a list moves the keyboard focus back to the page. That field or list should keep the focus it just got, and the page hotkeys should not take over. Typing into a several-line field after clicking into its body is the problem case. Clicks on empty parts of the page should still hand the keys back to the page.

Right now `EditorHotkeyWidget::eventFilter` handles `MouseButtonPress` on anything `inPage`. It checks whether the watched widget's own `focusPolicy` includes `Qt::ClickFocus`, and if it does not, it calls `m_page->setFocus`. The trouble is that for a `QAbstractScrollArea` such as a text edit, plain text edit or list view, the press goes to the viewport child. The viewport has no click focus of its own. Qt gives the focus to the scroll area, and then my filter takes it away again and hands it to the page. The same false result can happen to a widget whose focus is forwarded through a `focusProxy` to a control that does accept clicks.

I'll put the check in a small helper next to `takesTyping`. When the widget is the viewport of a `QAbstractScrollArea` parent, it stands in for that area. The helper then accepts click focus from either the widget or its focus proxy. I prefer this over reusing `takesTyping`, because lists and read-only views also take clicks without taking typing, and they too should keep focus. I only step up one level, to the direct parent, and only when that parent's `viewport()` is exactly this widget. That keeps ordinary children of scroll areas judged by their own policy. This needs the `QAbstractScrollArea` include. A test should check four things: a click in a `QPlainTextEdit` body leaves focus on the edit, a click in a list's rows keeps focus on the list, a click on a label or blank page area moves focus to `m_page`, and a widget with a click-focus proxy keeps its focus.